Port-access refusals travel as returned strings, so callers can ignore a refusal or mistake an empty string for success. Backend selection is moving to typed port errors. The direct-port tests still need to read the refusal text for a given base and an optional ioports file, as they do today.

Today DirectPort::unavailableReason returns a message and an empty string means the port is usable. It covers the non-x86 build, a base reaching system devices, a range the kernel gave to another driver, an ioperm grant failure, and an all-0xFF empty bus. Since selection is moving to PortError, I am turning this into DirectPort::check, which throws PortError of kind Unavailable, and errno-based failures go through PortError::fromErrno. The tests only care about the wording, for example "only on x86", "system devices", "belongs to serial: …" and "ioperm". So I won't rewrite each one around try/catch. I'll add a small test helper, directRefusal, which calls check and returns the caught message, or an empty string when nothing is thrown.

In this file the foreign-owner test just swaps in the helper and includes its header, passing the temporary ioports file as before. The skip on "only on x86" still works because that text now arrives as the thrown message. The helper has to forward the optional ioports argument. Its default probably needs to match check's. The assertions still check that the owner is named and that nothing is granted before the table is read.